Enumerating a set with first()/next() costs an out-of-line call for every member, which is slow in tight loops. The common step should become cheap enough to inline. Observable behaviour must stay exactly the same, including how an enumeration ends when its last member sits on the final bit of the last block.

Right now first() and next() live in the source file. The fast path in next() picks the cursor's 64-bit word with selects, masks off the bits below the cursor and takes the lowest set bit. When that bit is 255, it sets cur_bit to 0, increments cur_block, and sets cur_block to -1 once it reaches used. So an enumeration that returns the last block's bit 255 is finished for good. I want the common step inline in the header, with a short dependency chain from one call to the next: one shift, one count and one add giving (at + 1) + zeros. Handling bit 255 there would add a block advance and an end check to that chain.

My plan is to keep the inline step only for members below 255 in the same block. Everything else, meaning bit 255, an empty rest of word, or no enumeration running, falls through to an out-of-line routine. That routine returns a 64-bit value with a sentinel, because every int32 can be a member. Moving next() inline also means value_of and the word-extraction helper have to be reachable from the header. The const_iterator helpers probably move along with them, and cur_bit widens to 32 bits.

The tricky edge is bit 255 of the last block. The slow path must still set cur_block to -1 there, not leave it at used. Otherwise a block added later would let next() pick up again. A test should enumerate {200, 255}, then include 1000, and expect next() to return false.